Exporting a book to tab-separated text, or upgrading a legacy book, currently says nothing about records that could only be read in part. A record whose entry or tail runs off the end of its stream comes out cut short, and the user never learns of it. Some entries also cannot survive the text form and the round trip back: an empty subject or text, a TAB in a subject, a CR in a text, or a subject that starts with a line end. The tools should still produce their output, but they should then report how many such records and entries there were and name a few of them, so users know what is missing or will not import back unchanged.

Right now ReadEntryString reads up to a zero byte or to the end of the subject stream, and it returns the same way in both cases. It also gives up quietly when the next block cannot be loaded. Because of that, ReadSubjectEntry cannot tell an entry that is whole from one that was cut off, and LoadRecord leaves the caller with whatever text it managed to assemble. WriteTabText and UpgradeBook write that text as if it were complete. WriteTabText also writes subjects and texts that the tab-separated import cannot parse back, and it does not count them.

My plan is to have ReadEntryString return false when no zero byte ended the string. SubjectEntryParts will carry a damaged flag, and BookReader will keep iRecordDamaged, exposed through CurrentRecordDamaged(). ReadSubjectEntry starts each fresh read with damaged set to true and clears it only once the subject, and the head if one was asked for, have been read to their terminator. If the head is read later, on the cached path, a short read there sets the flag. LoadRecord resets iRecordDamaged at its start. Its remaining paths, the tail or bytes that are not in the file, probably still need to set the flag, so that part of LoadRecord needs a look.

I keep the reporting out of the return value, so callers that check counts keep working. WriteTabText and UpgradeBook each get an overload with an optional report pointer, and the old signatures forward nullptr. TabTextReport records counts plus at most kReportNames subjects, which keeps a badly broken book from filling the terminal. The "text came out empty" check has to look at what WriteStoredText actually emitted, not just at whether the stored text is empty, because canonical tag output can differ from the stored bytes. A small counting ByteSink wrapper handles that. The not-carried test covers an empty subject, a subject that starts with CR or LF, a TAB in the subject, zero bytes written for the text, and a CR in the stored text. UpgradeBook reuses kReportNames for its own UpgradeReport. The command-line tool prints these as warnings after a successful commit, so the output is kept and the shortfall is stated.

Tests should cover a book whose last subject entry has no terminating zero. That record must come out flagged as damaged, be written as far as it was read, and be counted with its name. A clean book must report zero of each. Each not-carried case needs its own entry. The name list must stop at five while the count keeps going. Both the cached-head path and the full-read path must flag a head that is cut off.